When a zip archive is listed or extracted, the entry names come from libzip, with a few exceptions taken from our own reading of the central directory: names holding a NUL, and flagged names libzip refuses. Nothing checks that our reading and libzip's describe the same directory, or that they agree entry by entry. If they diverge, we may report or extract under a name that is not really the one stored. Extraction should refuse any entry whose stored name cannot be confirmed, and the archive should say why the name could not be confirmed.

Right now ZipArchive holds the raw libzip handle and a map, own_names_, from entry index to the name our own scan produced. That covers names with a NUL, which libzip would cut or replace, and flagged names libzip refuses. entry_name presumably prefers the map and otherwise falls back to libzip. Nothing records whether the scan we trust lines up with libzip's view, so an entry can come back under a name neither reading has confirmed.

I want the name bookkeeping in its own class, ZipStoredNames. It is built from the archive and the list of directory scans (ZipDirectoryScan, forward-declared here). It matches every entry to libzip's by index and answers two questions. own_name returns the substitute name, or nullptr. problem returns an empty string when the stored name is proven and otherwise a reason. I could add a second map to ZipArchive next to own_names_, but the two maps and the overall failure case belong together. The constructor that compares scans with libzip should produce all three at once, and keeping them out of ZipArchive keeps its move constructor a simple member move.

Edge cases matter here. There may be several scans because more than one directory candidate exists. If none agrees with libzip's, every entry is unproven, so a single all_unproven_ string covers that instead of filling a map per index. If the agreeing scans disagree on one particular entry, that entry goes into unproven_ with its own reason. An entry that is fine gives back an empty string. ZipArchive gains stored_name_problem, which forwards to names_.problem, and the header needs <vector> for the constructor's argument.

Other code needs a look too. The factory that opens the archive has to build ZipStoredNames instead of the bare map. entry_name and strict_name should read through own_name, and the extraction path has to check stored_name_problem and refuse the entry when it is non-empty. Tests should pin several cases: a normal archive gives empty problems everywhere; a NUL-bearing name still comes back whole; an archive whose directory we read differently from libzip marks every entry; and agreeing scans that differ on one entry mark only that entry and make extraction refuse it.